The register windows fill the shared grid with plain text rows, so a row does not know which record it shows. Two vehicles or drivers with the same name or plate can't be told apart, and once the list is reloaded in a different order, the selection can't be put back on the same record. Callers also have no clean way to read the texts and check boxes of whichever model the grid currently shows, or to give one grid its own gridline or background colour. The grid should carry record identity per row, find and select a record by its ID, and expose its texts for exporters.

Today TextGrid::cell reads straight from m_shown: row 0 is the horizontal header and other rows ask for FullTextRole, a role defined in this header as Qt::UserRole + 1. The register code builds a CellGrid from a header list and string rows, numbers them, and pushes the result into the grid. Nothing on a row ties it to a record, so anything that wants "the current vehicle" has to go by row position or by matching texts. Both break when two rows read the same or the order changes. The record models that are coming, probably RecordTableModel<T>, will put the ID and key on each row, so the grid needs a way to read them back.

I am moving the role constants into a shared ui/itemroles.h, with ItemRole::FullText, Id and Key, so that record models and TextGridModel use the same roles. currentId returns an optional, because a row without a record, such as the empty placeholder row, must not look like ID 0. currentKey reads the Key role from the current index. selectId scans column 0 for a matching Id and selects that row. It returns false and leaves the selection alone when no row matches, so a caller can tell that the record is gone.

For reading, I am pulling the header/full-text logic out of cell into a small ModelTexts view over any QAbstractItemModel. It implements TextTable, so exporters can take it directly, and it adds a row() helper. cell becomes a thin wrapper, so the bounds checks move into ModelTexts::text. hasCheckBox and isChecked look at the item flags and the check state of the shown model, not of m_model, because the grid may be showing an external record model. setLook builds the grid's style sheet in one place. The gridline rule is scoped by objectName so that one grid's colour doesn't leak, and invalid colours add nothing.

Tests should pin down the following. Duplicate names stay distinct records. The full text comes back past ShownCellLength while the shown text is cut. After reordering, the current ID no longer matches. selectId finds the moved record, and an unknown ID leaves the current one in place. Empty and not-yet-listed states also need cases, with and without check boxes.